Replace Next does not replace the match Find Next just highlighted. After Find Next shows "fox" at line 1, column 1, pressing Replace Next skips it and replaces the following "fox". It should replace the match the user is looking at, then continue from there on later presses. If the text has been edited since, it should search again instead of trusting the old spot. Separately, after Replace All, the "Replaced N occurrence(s)" status should stay once pending events have run.

Today findNext puts the caret on the match and sets findFrom to the byte just past it, so repeated Find Next moves on. replaceNext searches with FindNext from that same findFrom, so the match the user was shown is already behind the search start and never gets replaced. Moving findFrom back to the match start would fix Replace Next but would make Find Next keep finding the same spot. So I'll keep findFrom as it is and have Document also remember where the last Find Next matched. setFound sets both values, and every setFindFrom clears the remembered match. Then markSaved, onUserEdit and reload have to call setFindFrom(0) rather than assign findFrom_ directly, so a save, reload or user edit drops it. replaceNext uses the remembered offset only if the needle is non-empty, the offset is within the text, and the text still starts with the needle there. Otherwise it falls back to FindNext from findFrom.

The test should pin down three things. Find Next then Replace Next changes the first "fox". A second Replace Next changes the next one; this probably relies on the replacement path resetting findFrom, which clears the remembered match. After typing, Replace Next searches from the start again. Separately, changeQuietly should record the caret it places as quietCaret_, so that placement is not taken for a user move. The Replace All test then calls settle() before checking the status, to show "Replaced 3 occurrence(s)" survives pending events.